Loading, clearing or closing a document that nests elements extremely deep can crash the editor when the old document is freed, apparently by running out of stack. Freeing a document of any depth should work, so pathological but valid files cannot take the application down.

Today the model drops its document by resetting the handle and clearing its entries. The node tree is then freed by QDom, probably by a call per nesting level, so a chain nested very deep probably exhausts the stack. I want a helper in this file that takes the tree apart first. It keeps a plain list of pending nodes instead of recursing. Each node that has children of its own is removed from its parent and queued. Leaves stay where they are and go with their parent. When the last handle drops, every remaining piece is shallow.

I detach top-down, so each node I process is already the top of its own piece. I expect a removal to cost the same at any depth, rather than growing with the depth of the node. A null node or a childless one simply ends the loop. The model's destructor, Clear and LoadSource should all go through one routine. That routine clears the entries and the root row's node handle before calling the helper. The writer and the row teardown need the same kind of iterative walk. A test should build a document nested very deep, then clear it, reload over it and destroy the model, and none of these may crash.